When the MIDI system throws away a reader's input queue, the output's catch-up replays a filtered copy of the last messages handed. That copy can be wrong or incomplete: it has only the recent stretch, so context from before it is missing. The catch-up also waits for the queue to be seen empty, which a reader shared with another busy program seldom shows, and readers without a line only get their owed note offs back. Repairs should instead bring every affected reader, including readers behind a forwarding client, to the state it should be in.

Today, after an overflow, KTMIDICatchUp replays the messages the reader may have lost. That is the last stretch that fits its queue, at most kHistory, replayed in order with redundant values thinned. A probe taken from that catch-up (probeOf) goes first. lostAtMost estimates how much of the last hand was thrown away. The catch-up waits until the queue is seen empty, or until kPatientLooks looks in a row find room but never an empty queue. A reader without a line keeps only a NoteBits bitset of owed note offs. Readers behind a forwarding reader are caught up on the forwarder's history, and kBehindLook throttles how often further refusals look behind it.

The replay is where this goes wrong. Whether a message is safe to resend depends on state set before the stretch. A data entry needs its parameter number, and a pedal matters for the notes it holds. A window of recent messages cannot know that state. The empty-queue rule then depends on a guess, the roughly 3 s patience, because another program may keep the queue from ever emptying. So I want to keep each reader's state from its first message on. A repair sends that state, not the messages: what changed since the queue was last seen empty while no loss was suspected. Every repair message is then harmless to a reader that lost nothing or gets it twice. That removes noteOf, NoteBits, expectNotesWhole, lostAtMost and the patience counter. A reader without a line is repaired the same way once it takes messages again, so owedOffs leaves backlog().

For the go signal I want evidence that a read happened since the loss, not a fixed wait. The queue gets lastFree: its room at the last look, less what went in since. Only a read can raise it, because another program's messages only lower it. A look that finds the queue empty, or with more room than lastFree, shows that the reader read. looked() takes each room report, and probeOf is no longer needed. The probe is still one harmless message from the repair. The rest follows once a read took it, because a reader asleep in a read loses at its next read whatever came meanwhile. I also want the header to admit one gap. If another program overflows the queue and the reader reads it away before this output's next message, only the reader learns of it.

Behind a forwarding reader I cannot know what each reader behind it had. So each one is repaired with all of the forwarder's state, and forwarded() now feeds that state. The forwarder keeps passing messages into the same queues, and a full-size repair would overflow them again. kBehindReserve leaves part of the room free for that. A refusal that comes while such a reader is being repaired counts as a new overflow. With that in place I think the kBehindLook throttle can go, though I still need to check how overflowedBehind limits its looks.

The remaining parameter drain(…, catchUpOnly, …) becomes repairOnly, and the comments in the header and the .cpp have to say "repair" throughout. The Queue phases keep their names, but their comments change. Handed::overflowed and the full-queue suspicion stay the way an overflow is learned.

For tests, the fake sequencer gets beforeNextHand so a test can act between the output's look and its hand. One test should have another program fill the queue in that gap and check that no repair goes early. Other tests should pin down several things. After a repair, a reader that lost part of a stretch with an RPN, then an NRPN, a pedal, bank and program ends in the same SynthesizerState as a steady reader, for both a reader reading now and then and one asleep in a read. A reader whose queue is never empty but gains room is still repaired. A stalled reader behind a forwarding client is repaired without overflowing again. A reader without a line gets its state back.